Downloading a remote file that keeps growing while it is read, such as a live log, sometimes fails with an SFTP protocol error partway through. The read-ahead bytes of that call are lost. Such downloads should carry on to the end instead of failing. A server that really refuses the read should still produce an error.

Today both SftpSession::download and the read side of the SftpLanes lanes treat any negative libssh2_sftp_read result other than EAGAIN as a failure. With a growing file, one read-ahead request can come back short at the old end of file and the next one comes back in full. libssh2 then reports a reply at an unexpected offset as LIBSSH2_ERROR_SFTP_PROTOCOL and drops what that call had gathered. I'll tell this case apart from a real refusal: the short-reply error leaves the SFTP last error at LIBSSH2_FX_OK, while a server refusal carries its own status. In that case I seek the handle back to the count actually received and read on. Restarting from a fresh open would cost more and could race the writer.

A server that keeps doing this must not loop forever. I count restarts in a row, reset the count whenever a read returns bytes, and give up after a small bound. The lanes need their own counter, reset per file. The shared helper is declared next to sftpReadRoom. Tests should pin down three things: a protocol error with FX_OK restarts at `received`, a non-OK status fails at once, and repeated restarts with no bytes between them eventually fail.